A stored text value that contains CR LF or a lone CR comes back different after one save and reload: each such line break becomes a plain LF. Values should round-trip exactly, whatever line endings they hold. Otherwise data silently drifts on every load.

Right now the document is parsed with pugi::parse_full. That option set includes parse_eol, so pugixml normalises CR LF and lone CR to LF while it reads. Printing uses format_raw, and the printer writes a CR in text unchanged. So a value saved with "\r\n" is written faithfully, then comes back as "\n" on the next load. A value whose line breaks are already plain LF, like the existing "one\ntwo" case, never shows the problem. The fix is to keep parse_full, so comments, processing instructions and the doctype still survive, and to mask out only parse_eol. I would rather not escape CR on output as an alternative. Dropping eol handling keeps the parser and printer symmetric. Where line breaks carry meaning, the engine probably normalises them itself when it reads the value. That needs a look, along with any other code that relies on pugixml's normalisation.

The round-trip test should cover CR LF, a lone CR, and the reversed "\n\r" pair at the end of a value, all together. The case "one\r\ntwo\rthree\n\r" pins all of these down. Other whitespace behaviour is not touched by the change.